The access decoder is told about every port access the receiver makes, one call per access. Most of a measurement tick is converter traffic: clock pulses and status reads whose assembled bytes change every tick and usually go unread. The program's decoder should be able to take the tap's accesses in batches and should skip the converter's bytes while nobody is watching them. It must still keep the synthesizer words, power, mute, control register and access counts exactly as a decoder that hears every access does.

Today the decoder handles each access through heard. A data write goes to writeData, which compares the old and new data lines to find rising clocks for the synthesizer and the converter and to notice changes of power. A read of the status register saves the converter's output bit. Every access pays for this. The tap can now collect accesses into batches and deliver them to batch listeners, each with a declared interest. I want the decoder to be one of those listeners. While it is unwatched, it should follow only the synthesizer lines, the power line and the mute line, and let converter clocks pass by cheaply.

I'm moving the per-access body into take(kind, reg, value, dropped) so that heard and heardAll share it. writeData becomes changeData(before, after), which can run from either path. heardAll first adds the passed-by counts to the tallies. When watching, it then feeds every access to take. When unwatched, followLines walks the plain data writes and calls changeData only when a synthesizer line rose or the power line changed. It counts every plain data write it walks and leaves the other accesses to take. The first transfer after that gives no byte, because each byte belongs to the channel the transfer before it addressed. I'll document that, and also that the caller must switch between handlers.

The test runs a batched decoder beside one that hears every access, through a load, a port choice, power on, a frequency entry and a few ticks. It checks that the words, power, mute, control register and counts match, and that channel 0 has no conversion while unwatched. Then it turns watching on and checks that channels 0 and 1 match. Finally it turns watching off, powers down, and checks that the divider word is gone.